The map control column exposes every button, box, slider and label as a public member. Because of this, the main window and the tests reach straight into its widgets. Encapsulate the column so it offers a small interface of state, signals and read-out display. The tests should keep checking the same controls, looking each one up by its object name.

Right now CMapControlColumn publishes raw pointers such as lblXCoord, lblZCoord, spMapZoomIn and rbMapModeFactions. This test reads f.Column->lblXCoord->text() and f.Column->lblZCoord->text() after sending a mouse move over f.Image, then checks that each coordinate is within unitX + 1 or unitZ + 1 of the expected value. Once the column keeps its widgets private and gives each one its system name as its objectName, that member access no longer compiles. I don't want to add getters only so tests can use them. The fixture's Control<T>(name) lookup fits better, since it finds the widget by the name the column assigns.

The fix here is to swap the two label accesses for f.Control<QLabel>("lblXCoord") and f.Control<QLabel>("lblZCoord"), with the tolerance check left unchanged. The other test files get the same swap for their buttons and radio buttons. The names have to match exactly, because a typo would probably return null and crash instead of failing cleanly.